Sync engine tests that fix the engine's clock do not fix the local clock that the FTP connection's clock test reads. The session that carries it is losing its clock, so the engine's connections need the test's fixed clock another way to keep results reproducible.

Today TSyncEngineProbe::SetClock only assigns engine.clock_. The fixed time reaches the connection because TSyncEngine::OpenConnection copies clock_ into session.Clock before calling ConnectionFactory. That field is coming out of TSiteSession, and OpenConnection will stop setting it, so a test clock would no longer reach the connection's clock test. I'd rather not keep a test-only hook in the production session struct. The probe can instead replace engine.ConnectionFactory with a lambda that captures the clock pointer. It calls ConnectFtpSite with a creator that copies the TFtpOptions, sets Clock, builds a TFtpConnection and calls Open. This needs the site_login and ftp_connection headers.

One catch is that SetClock now overwrites any factory a test set earlier. Tests that use both should call SetClock first, and I should check whether any do. A null clock is passed through as is, which probably means Now, but I need to confirm how TFtpOptions treats it. A test should check that a connection opened by the engine under a fixed clock uses that time in its clock test.